When an update archive is unpacked, the extractor writes every file it contains with no ceiling on the total size. The archive is signed and trusted, but a packaging mistake (or a wrong file published under a good signature) could still fill the disk before anything notices. Callers should be able to give an upper bound on how much the archive may unpack to. Extraction should stop with a clear reason naming the entry where the bound was crossed. Passing no bound should keep today's behaviour. Nothing beyond the bound should be written.

Today `ArchiveExtractor::extract` takes only the archive and the destination. It walks the headers, checks entry paths and types, clamps permissions, writes the header, and then copies data blocks with `archive_read_data_block` and `archive_write_data_block` until EOF. Nothing counts bytes. The only failures are write or read errors and disallowed entries. The download side is getting a body limit and a deadline in the HTTP client, and the updater's prepare step now takes an expected size. So the unpack step is the remaining place where a bad but correctly signed archive could make the updater consume space without bound.

I'll add a `maxBytes` parameter, defaulting to 0 so existing callers keep compiling and mean "no limit". The header comment will say it like this. Inside `extract` I turn it into a running budget, using the maximum `uint64_t` when the limit is 0, so the same code path handles both cases. I check the budget in two places. First, before writing the header, I compare the entry's declared size against what is left. If it cannot fit, I refuse before the file is even created. That is the cheap case. Second, during the copy, I deduct each block from the budget before writing it. The declared size comes from the header and may be unknown or zero for some entries, so the block-level count is what really holds the line. I compare `size > budget` before subtracting, so the unsigned budget can never wrap. The copy loop is growing, so I move it into a small `copyData` helper that takes the budget by reference and returns the same error strings the loop already used.

Edge cases. A declared size of zero or less is not checked up front, because there is nothing meaningful to compare. Hardlink entries carry no data of their own and already skip the copy, so they should not be charged against the budget a second time in the early check either. Directories have no data. Both checks use "greater than", so an archive that uses the budget exactly still passes. When the limit trips, the partial output stays behind. That matches the existing contract that the caller removes whatever was unpacked. The message "unpacked size over the limit at " plus the entry name goes to the diagnostic log like the other reasons.

Elsewhere, the updater's call into `extract` probably needs to pass a real limit, perhaps derived from the expected size it now receives. That still needs a look, since I only control the extractor here.

Tests should pin down four things. An archive whose files together exceed `maxBytes` fails, with a reason naming the entry where it crossed. An archive totalling exactly the limit succeeds. With `maxBytes` of 0, a large archive unpacks as before. A hardlink to a large file does not count that file's size twice.